When a VST3 host's first call into the plugin view is getSize, the editor gets made without the GUI lock held. Our message thread's pump can then run beside a half-made editor. Any host call that makes the editor should hold the GUI lock for the whole time the editor is being made.

In MEditor::getSize, the lambda first checks fAdapter and calls fPlugin->CreateEditor(). Only after that does it take MGUIDriver::GetLock(). If getSize is the host's first call, CreateEditor builds the editor, and at that moment the recursive GUI mutex is still free. Another thread, such as our message thread's pump, can take the lock and touch the editor while it is only partly built. The fix is to take the lock guard before the null check and the CreateEditor call, so it covers the making of the editor as well as the size read. Because the mutex is recursive, re-entry from code called inside it still works. The early-return path then also holds the lock briefly, which costs nothing.

A test should make the editor from a plugin whose CreateEditorWindow tries the GUI lock from a second thread. The test should expect that try to fail, meaning the lock was held. It should also expect an editor to exist after the call. The test should cover two first calls: getSize, and attached. Attached probably takes the lock already, but that needs a look.